The 3-D orbit view shows the simulated trajectory, but the theory's prediction cannot be seen next to it. In a uniform field or with drifts, the predicted guiding-centre path is not drawn. In the magnetic traps, the predicted turning points are not drawn. A user who wants to compare the computed orbit with theory has to do it by eye from numbers shown elsewhere. The view should let the user switch on an overlay of the prediction, and the overlay should stay current when the start changes.

Today the orbit scene knows how to trace field lines and draw the run's path, but nothing turns a TheoryPrediction into geometry. I want a function beside the scene code that takes the start state and its prediction and returns polylines in the same space. In the uniform and drift cases the polyline is the guiding-centre path over the planned time tEnd, taken from the model's path helper. For the trap configurations (4 and 7) I trace the field line through the predicted guiding centre and place each turning point where that line crosses the predicted turning z, interpolating inside the segment that brackets it. A turning point becomes a one-point polyline, which the picture draws as a circle. When there are two turning points, the stretch of field line between them is drawn too. This keeps the theory in model terms and the drawing in the picture. The view adds only a checkbox, and it recomputes the overlay whenever the follower reports a new start, counted by shows().

The edge cases I have to handle: a prediction with no turning z in a trap, where only the path, if any, is returned; degenerate segments with equal z, which must not divide by zero; and an empty path, which yields no path line. Walking field lines calls pow thousands of times, so the upper register state has to be cleared first.

The scene test should pin down the uniform start-up state numerically. The path must start at the circle centre, a Larmor radius of 0.4526 m from the start point, at z = −4, rise by 25 pitches of 0.3492 m, and end that same radius from the run's end point. In the trap, exactly two single-point lines are expected, and |B| at each should match the turning field within 2%. The view test should click the box and check that a new start moves the centre.